When the parameterised SplashFade premultiply cases run, gtest shows them only by index, e.g. PremultiplyCases/3. A failing case therefore cannot be tied to its colour and alpha without counting through the list. Each case should instead carry a readable name built from its inputs.

Right now the SplashFade instantiation of PremultiplyCases passes only a Values list of ProductCase entries. gtest then falls back to numeric suffixes, so a failure report does not say which colour and alpha were being checked. The same thing is being fixed across the other parameterised suites, so this file should follow their pattern: give INSTANTIATE_TEST_SUITE_P a name generator lambda over TestParamInfo<ProductCase>. It will build "Colour" plus the colour and "Alpha" plus the alpha, converting with std::to_string. That means including <string>.

Names must be unique and contain only alphanumerics or underscores. Colour and alpha are unsigned in practice, so no minus sign can appear and I don't need the "Minus" handling used in the placement suite. Every colour/alpha pair in the list is distinct, so the names will not collide. The expected product does not need to appear in the name. To check the result, I should list the tests and confirm names like Colour200Alpha191 show up and that none are rejected.